Every configuration variable tag allocates its values separately from the tag itself, even though most tags hold one value or a short array. Loading a large configuration therefore pays two heap allocations per tag and scatters each tag's data away from its header. Tags with a single value or a few numbers should keep their values inside the tag, so that a tag costs one allocation. Everything callers rely on must stay the same: the typed accessors and their range and type checks, the contiguous array that `Data()` returns, zero-initialised values, and `CopyValuesTo`.

Today `TDVVarTag` stores its values in one of five vectors, picked by `ValType`. The constructor fills the matching vector with `Count()` elements: zeros for numbers, empty strings, or one freshly made `TDVContext` per slot. The accessors index that vector, `Data()` returns its `data()`, and `CopyValuesTo` uses the vector's `size()`. For a scalar this means a separate heap block for one `int32_t` or one `std::string`, on top of the tag itself. Most tags are scalars or short arrays, so that second allocation is most of the cost.

My plan is to put a small inline store in the tag and route every access through a data pointer. The pointer leads either to the inline store or to the vector's buffer. A union holds four `int32_t`, four floats or sixteen bytes for bools, so all three numeric types share the same sixteen bytes behind one `void* numberData_`. Strings and contexts get one inline slot each, `inlineString_` and `inlineContext_`, reached through `stringData_` and `contextData_`. Larger arrays keep using the existing vectors as they do now. I prefer this to a small-vector template or a `std::variant` of storages for two reasons. The accessors stay a bounds check plus pointer arithmetic with no branch on where the data lives. And `Data()` can keep handing out a contiguous array of the element type: an array of `unique_ptr<TDVContext>` for contexts, exactly the shape `contexts_.data()` had.

Zero-initialisation needs care. `inlineNumbers_{}` value-initialises the union, which zeroes its first member, the ints. So the integer case needs no fill. For floats and bools I fill the first `n` elements explicitly with `std::fill_n` rather than rely on which member the union zeroed. The inline thresholds come from `std::size` of each member. The comparison is `n <=`, so exactly four ints or floats, or sixteen bools, stay inline, and five or seventeen go to a vector. A count of zero also lands inline for numbers; the accessors reject every index in that case, so it is harmless. For strings and contexts I only inline when `n == 1`. Other counts, zero included, go through the vectors as before.

Once values live inside the tag, the data pointers point into the object itself. A copied or moved tag would carry pointers to the old object. I still need to check whether `TDVVarTag` is ever copied or moved. If it can be, I should delete those operations in the header so misuse fails to compile. `CopyValuesTo` can no longer use a vector's `size()`, because the vector is empty when the values are inline. It should use `Count()` for the byte counts and for the string loop. The string loop's index becomes an `int` to match `Count()`.

The header needs the union, the inline members and the three pointers, plus a short comment on why they exist. The source needs `<algorithm>` for `fill_n` and `<iterator>` for `std::size`. The typed accessors keep their existing range and type checks and only change how they compute the address.

Tests should pin down several things. Scalars and arrays at and just past each threshold read back as zero and keep values written through the accessors. `Data()` equals the address of element zero for every type and size. `CopyValuesTo` copies exactly `Count()` elements, both inline and from a vector. A single context and a multi-context tag both resolve through `Context(i)`. Out-of-range and wrong-type access still throws.